Fork handling and the finalization guard live in the profiler facade, wrapped around the recorder, even though the state a forked child has to reset belongs to the recording side: thread slots, buffers, plugin frames. The recorder should own this behaviour itself, so that any path into recording gets the same protection. A forked child must still start a new trace before it records or saves anything.

Right now TavoProfiler::profile bails out when the interpreter is finalizing or the thread state is being torn down. It then calls its own check_fork, which compares fork_generation() with a value captured in the TavoProfiler constructor and calls TavoProfiler::after_fork. That function already reaches into recorder internals through recorder_.threads().keep_only_current(), next to buffers_ and plugins_, which the Recorder also holds references to. I'm moving fork tracking into Recorder. It takes the captured generation as a member initialized in its constructor and gets a public inline check_fork with the same cheap unlikely-branch comparison, plus a private after_fork. The after_fork body moves to recorder/fork.cpp as Recorder::after_fork, using threads_ directly. The finalization guard and the check_fork call move to the top of Recorder::profile. TavoProfiler keeps a thin check_fork that forwards to the recorder, in case other callers probably rely on it. I still need to check which ones do.

The header needs interop/fork_generation.hpp, and the recorder's source file needs the compat header for the guard. The profiler drops its fork_generation_ member and initializer. Ordering matters: the generation has to be captured when the Recorder is built. Tests should fork a recording process and assert that the child writes a fresh trace id and only its own thread. They should also assert that nothing is recorded during finalization.